The send-message tests, and several neighbouring test, handler and header sources, do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments carry extra alignment padding, and the case tables are laid out by hand. Every edit to these files therefore risks unrelated whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour, so later changes to the messaging and file-list code produce clean, reviewable diffs.

The test file checks `checkDraft`, `messageRecords` and `SendQueue`. Its formatting drifts from what the formatter produces. In `SendMsgQueue.SendsEveryRecordWithPausesAndStopsAtAFailure`, the `records` initialisation is a single line that is too long. In `TextsAreCutOnWholeCharacters`, the `// 257 bytes` comment is padded with spaces to line up with something. The `cases` table in `TitleAndRecipientsAreRequired` lists one `draft(...)` entry per line, but the formatter packs those entries two to a line.

The same drift appears across the related sources. There are long calls to `messageRecords`, `buildFileRecord`, `planmessages::notice` and `monthSummary`, and the signature of `recipientsFor` is long too. Short inline functions in the messages header, such as `mayChooseEverybody`, `maySend` and `pauseAfter`, sit on one line, along with `PrintTo` in the audience test. The case table in `FileListUploadChecks` is also written one entry per line. I run the formatter over all of these rather than hand-tune a single file, so the whole area matches one style.

I considered keeping the hand-laid tables by fencing them off from the formatter. The one-per-line layout reads a little better. But that would leave exceptions that every future edit has to respect, so I accept the packed layout, with the `// one space is a title` comment trailing its row.

Nothing semantic may change. The case values such as 170, 171 and 0, the byte counts, the pauses of 100 ms and 30 ms, and every assertion must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.